Clearing a file field today removes the upload row and then sets the field to NULL as two independent statements. If the second statement fails, the record still names an upload row that no longer exists. Clearing a file field should change the database all at once or not at all, both for the plain clear and for the Ex variant that works on a record or on a language row by id. This brings it in line with record delete and clone, which should also leave no half-done state behind. The reads that come before the clear are unaffected.

Right now both clear paths read the field's upload id and the upload's strurl, then run a DELETE on kruploadfile and an UPDATE that nulls the field, with nothing around them. Each runs on its own, so a failure between them leaves a dangling reference in krorder or krorder_l. The same problem is being fixed for Delete, where the krorder and krorder_l deletes will be bracketed by BEGIN and COMMIT, and for Clone, which will undo a partial copy. Clearing a file field should follow the same pattern.

I plan to open a transaction just before the DELETE and commit it right after the UPDATE. The two SELECTs stay outside, because they only read and bracketing them adds nothing. The file on disk cannot be rolled back, so it sits outside the transaction regardless. The test name says the file goes first, and I will not change that order. Both entry points need the bracket: the one that issues statements with spaces around "=" and ClearEx, which issues them without. If a transaction helper already exists, which the clone code's include of a ScopedTransaction header suggests, I would use it rather than issue BEGIN and COMMIT by hand, so that an exception rolls back on every path. If the UPDATE throws, the rollback should restore the upload row, and the error should still be traced as it is today.

The tests should fix the exact statement sequence for both paths: SELECT, SELECT, BEGIN, DELETE, UPDATE, COMMIT. For ClearEx, that holds both on the language row (lid 30, llcid 1031) and on the main record (lcid 0). They should also still check that the file is gone, the field is NULL and the trace is empty. Since the tests are parameterized, they will run on every backend. A test that forces the UPDATE to fail and checks that the upload row survives would also be worth adding.